Paging forward through years in the planner window is slower than it should be. Going back to the year shown just before is instant, because that year stays in memory. Moving on to a year not yet seen always reads its cache file, and the loading indicator flashes on each step. Someone looking at one year and then moving on in the same direction should find the next year ready at once. Any work done ahead of time must stay invisible: no indicator, no change to what is shown. It must also never hand over stale data if the file changed in the meantime.

Today `YearSession::loadCache` has one shortcut. If `m_kept`, the year shown before the last change, matches the wanted file, year, start month and file stamp (and the stamp's size is not negative), its store is moved into `m_state.store`. Otherwise `m_loader.LoadCache` reads the file. So moving back is free and moving forward always costs a read. The fix I want is a second slot, `m_ahead`, that holds a year read while the window is idle. `loadCache` checks it the same way it checks `m_kept`, with one shared matching lambda, before falling back to the loader.

To guess which year comes next, `selectYear` records the direction of each real change. It does this before it sets the selected year, and leaves the direction alone when the year does not change. A single-shot timer, restarted at the end of every `loadCache`, waits `kReadAheadDelayMs` and then calls `readAhead`. That works out the cache file name for selected year plus direction the same way the session names files elsewhere. It returns early in several cases: no access, years held for a rebuild, the shown store came from no cache file, the target file has no stamp (never built), or the target is already in `m_kept` or `m_ahead`.

The read cannot go through `CacheLoader`. That path assigns to the state, shows the loading indicator and places records on `state.year`. So `ReadEvents` needs to take the `PlannerYear` as an argument, and a free function `ReadYearAhead` builds a detached `EventStore` on a `PlannerYear` of its own. It returns null on an unreadable file, on a `QvError`, or when stopped. Errors stay silent here, because the real load reports them when the year is actually shown.

The tricky part is that `ReadEvents` yields to the event loop. A user can change year in the middle of the read, and that runs `loadCache` re-entrantly. I bump `m_aheadGeneration` at the start of every `loadCache` and pass a stop predicate comparing generations. After the read, the result is kept only if the generation is unchanged and the file stamp still equals the one taken at the start, so a rebuild landing mid-read is not cached. The read ahead only becomes a hit when `loadCache`'s check matches it, which adds the year test.

Only interactive windows should pay for this, so it is off by default. `Planner` turns it on through `setReadAhead(true)`. The test should do several things. Build next year's cache, then arrange for `m_kept` to hold a different year. Wait past the delay and check no loading indicator fired. Change year forward and check it still did not fire and the right store is shown. Then go one more year forward and check exactly one load happens, since two years ahead is never read. A benchmark that pauses between changes would show the gain.